The main form exposes each of its collaborators (results list, map, scheduler, lookup, sharing, kept results) through a separate accessor. This makes its public surface wide, and every new part adds one more getter. Tests should instead reach these pieces through one grouped handle on the form, with the map reached through the places part. The tests' observed behaviour must stay exactly the same.

Today the map-presence tests call form->results() to fill the table and form->map()->window() to find the map window. The other test files call scheduler(), lookup(), sharing() and keptResults() in the same way. The form is being reshaped so that its owned parts sit behind a single parts() accessor, which returns a struct of pointers. The map no longer hangs off the form directly. It belongs to the places part, so in this file I reach the map window through form->parts().places->map()->window(), and that part's header has to be included for the member access to compile. I could keep the old getters as thin forwarders, but then there would be two ways in, and the old ones would linger.

In this file the edits are mechanical. They are the fixture constructor that adds places, showMap, and the spot that appends Berlin while the map is hidden. The checks themselves stay the same: the accessible description "3 points on 12/1/2026" and the follow-while-hidden behaviour. Other tests follow the same pattern, including the one that needs the status frame header. The test should still pin down that the map follows the results list whether it is shown or not.